The command checks in the world layer decide some refusals from the pickers' own state. Moving a general, for instance, counts how many are going by reading the live selection and asking whether his row is already marked. So a check's answer depends on whatever the list or map last left behind, which makes it hard to test and to call from anywhere else. The checks should weigh only the selection their caller hands them, and the picker state should live with the commands rather than in the world layer, so the world code no longer depends on the UI.

Right now `command_check` builds a `Ctx` from the game, the player's house and the current province, and the individual checks fill in the rest from globals. In `check_move`, the number of generals who must be paid for is `selected_count == 0 ? 1 : selected_count + (pick_row_marked(g) ? 0 : 1)`. That means the move check reads the picker's selection count and mark array directly, and the check code includes the pick state header to do it. The world layer is therefore tied to a piece of UI state that also lives in the world directory. The test fixtures show the cost of this: to test a multi-general move you have to arrange pick rows and marks, not just say "two are selected".

I want the checks to take the selection as an argument. I'll add a small value type that carries what has been picked so far: the number selected, whether this general's row is already marked, the origin castle, and the summed operation cost of the chosen or selected rows. `command_check` takes it as a new last parameter, and `context` stores a const reference to it in `Ctx` so that `check_move` and the others read `c.p` instead of the globals. The reference only needs to live as long as the `command_check` call, and the `Ctx` is built and dropped inside that call.

The picker state moves under commands, and the builder of that value, `picked_so_far(general)`, lives beside it. The builder reads `selected_count`, `pick_row_marked`, and `pick_origin`, and walks the rows up to both `pick_count` and `PICK_ROWS`, the same double bound `pick_toggle` already uses. A row adds to the cost when its mark is `MARK_CHOSEN` or passes `selected_mark`, and that cost comes from `operation_cost`, so the file needs the command costs header. One alternative is to leave the globals and snapshot them inside `command_check`, but that keeps the dependency and stops callers from asking hypothetical questions such as "what if he were among the two". Passing the selection in keeps the world code free of the picker.

Every caller has to change. That covers the menu, view, and ally clicks on the map, the list's `refused_for`, the hover and click tests, `general_pick`, `pick_toggle` itself, and every test that calls the check. Most pass `picked_so_far` of the general they are asking about. The menu and view clicks pass `picked_so_far(NO_BUSYO)`, so `pick_row_marked` should simply be false for a general who has no row. All includes of the old path have to follow the move. I'll also give the new parameter a default that means nothing is selected, so a check about a lone general can still be called with the old five arguments.

The edge cases to mind are these. The count must come out as one when nothing is selected. A marked general must not be counted twice. An out-of-table general passed to the builder must not read past the rows. That last one should hold because the builder only walks rows and asks whether a row is marked, rather than indexing anything by the general.

The tests need to prove that the checks read nothing of the pickers. In the move world with gold at 8, I clear the selection and set `pick_count` to zero, so the globals claim nothing is selected. Then I ask the same move three ways. With him alone it passes. With two others selected and him unmarked, three must be paid for and it is refused with code 22, presumably the gold shortfall. With him marked among the two, only two are paid for and it passes. Since the globals never change between the three calls, only the argument can explain the different results. The existing cases should keep their expected outcomes once they pass the builder's value.